Dates encoded while static constants elsewhere in the program are being initialised can come out wrong, depending on which file the linker initialises first. EncodeDate(2024, 3, 15) should give 45366 no matter when it runs, even from another file's global constant.

DayZero is a namespace-scope const long long initialised by calling DaysFromCivil(1899, 12, 30). Because DaysFromCivil is an ordinary function, that initialisation is dynamic and runs in whatever order the translation units happen to get. Before it runs, DayZero is zero-initialised. EncodeDate probably measures days relative to DayZero, so a global in another file that calls EncodeDate first gets a day count from 01.03.0000 instead of from 30.12.1899. This is the classic static-initialisation-order problem.

A function-local static or a lazy getter would also avoid the problem, but both add runtime checks on every call. The cleaner fix is to make DaysFromCivil constexpr and DayZero constexpr. Then DayZero is constant-initialised at compile time, before any dynamic initialiser runs. The body is plain integer arithmetic, which a constexpr function allows. Only DayZero needs this, so CivilFromDays can stay as it is. The test should encode a date in a namespace-scope constant of the test file and check that it equals 45366.0 for 15 March 2024.